When a job's result is downloaded, it always gets a generic name instead of one taken from the uploaded package. Repair-mode results should be offered under the package's own name, and share-mode results under a fixed share name. This lets users tell downloaded results apart.

Percent-decoding exists only as a file-local helper, percent_decode, inside the desk code. That code uses it to decode the URL path, and it takes a whole std::string. The server now needs to turn the start query's percent-encoded "name=" piece into a result name, so the decoder has to be shared. I am moving it into the common text utilities as url_decode. It will take a pointer and a length rather than a string, so callers can decode a slice of a query or URL without building a substring. The desk caller then passes s.data() + start and s.size() - start.

The behaviour stays the same. A "%" needs two more bytes: when length - i < 3, the function returns false. Both hex digits must be valid, in either case. "+" stays as it is and is not turned into a space. On failure the function returns false, and out is cleared at the start. hex_value moves into an anonymous namespace in the text file. Tests should pin down a trailing "%" or "%4" failing, a non-hex digit failing, upper and lower hex decoding the same, "+" kept as is, and a length that stops before the NUL being respected.